Rebuilding the date index rewrites the index in place and patches the moved contacts block by block. A failure partway through can leave the index emptied or half written, and some contacts with new indexes while others keep old ones. A failed reindex should leave both files exactly as they were.

Today RebuildDateIndex empties the index with Rewrite and writes the entries in place, so the alarm viewer that holds it open keeps reading the same file. It then reads the moved contacts block by block, encodes their new indexes and writes each range back. An error at any write returns with the files half changed. The purge already avoids this: it writes new files beside the old ones, flushes them, renames them over, and undoes the renames on failure. So I'll pull that logic out into ReplaceFiles and expose it in this header as ReplaceContactFiles. The contact file becomes optional because, when no index moved, only the index should be replaced. The files are open again afterwards whatever happens.

In the reindex I build a full image of the contact file and encode the new indexes into it. If the read comes back short, or the file is open for reading only, I stop before touching anything. One result is that a viewer holding the old index now keeps reading the old bytes until it reopens the file, so that test changes. A new test should fail each flush and rename in turn, for books where indexes move and where they hold, and check the folder is unchanged.